The coarse-cell and fine-cell index arithmetic in the nearest-colour search is written out twice, once in the inline Find fast path and again in FindSlow. If the two copies ever drift apart, lookups silently go wrong. The cell layout should be defined in one place and used by both paths.

Today Find and FindSlow each compute the cell indices with the same hand-written shifts and masks. For the coarse cell, the top three bits of each 16-bit channel (shift right by 13) are packed as red<<6 | green<<3 | blue. For the fine cell, the next three bits are taken ((c >> 10) & 7) and packed the same way. FindSlow is reached when the fast path misses, and it has to land on the same coarseBlocks_ entry and the same offset in cells_. A change to one copy without the other would quietly break the cache. I'll move the two expressions into private static helpers in the class, CoarseCell and FineCell, with a comment stating the 8×8×8 by 8×8×8 layout, three bits per channel. Being static and inline in the header, they should keep the fast path just as cheap.

The helpers take unsigned parameters, and callers pass uint16_t, which widens without loss, so the results stay bit-for-bit the same. No behaviour should change. This is probably worth checking against the palette-render fuzzer, which compares every decoded index with the index computed per pixel, using NearestIndex when the method is not uniform. Other code that repeats the same arithmetic, such as BuildCoarse or BuildFine, still needs a look to see whether it should use the helpers too.